Each player dialog (scroll, time crawl, animation) builds and wires its own F8 stop/move and PageUp/PageDown speed actions by hand, under differing member names. The same shortcut setup is repeated in every player and drifts between them. The players should share one consistent set of these keys, and tests should reach them the same way in every player.

Today TRunScroll, TRunTXTTimeCrawl and TPlayAnimation each create three QActions with F8, PageUp and PageDown shortcuts, add them to the dialog and connect them to their own handlers. The names differ: StopMove/SpeedUp/SpeedDown in two players, StopMove1/SpeedUp1/SpeedDown1 in the crawl. Only the handlers and the initial stop text really vary: stop toggling, and a speed step that goes through SpeedBox->stepUp/stepDown, the HSpeed1 value, or thread_->ChangeSpeed. I am moving this into a shared TPlayerKeys value with a Make factory that takes the dialog, the initial stop text (empty for animation), a stop callback and a step callback. The crawl's Ctrl+PgUp/PgDn round-to-ten actions stay local, because they are specific to that player.

Each header now holds a `Keys` member in place of the three pointers. Every place that sets the stop action's text now goes through Keys.StopMove. This test file has to follow: the crawl tests trigger Keys.StopMove and Keys.SpeedDown in place of StopMove1 and SpeedDown1. The tests still pin down that two stop triggers hold and release the player, and that the single and ten-step speed keys combine to the expected spin-box values.